The trace-line helpers for counting exact matches and picking out messages that contain a substring exist only in the discovery test helpers. The disk-manager tests carry their own near-copies. They should live once in the shared trace-capture test header so every test suite uses the same behaviour.

Right now the shared trace-capture header offers only severityOf. The discovery test util defines countOf and linesWith itself. The disk-manager test re-implements a lines/linesWith pair on top of TraceCapture, and it also keeps its own PrivateLockDirectory. I want the two list helpers next to TraceLine in scsitool_test. The discovery header already does `using namespace scsitool_test`, so its callers keep compiling once the local copies go. The disk-manager test can then reach them through the discovery header.

I'm giving linesWith a default empty `part`. find("") matches at position 0, so every message passes, and the disk-manager's `lines(capture, part = "")` collapses to a single call on capture.take(). countOf counts exact equality, not substrings, the same as before. I need to check that no other test defines a same-named helper that would now clash or become ambiguous. The existing discovery and disk-manager tests should pass unchanged.